When an operator types non-numeric text such as "abc" into a numeric grid cell, the error box names the column by its database field name. That name means nothing to the operator. The message should be wholly in plain Chinese, say that the typed text is not a number, and say that only numbers belong in that place.

Right now `RecordsetSchema::Coerce` throws a `DbError` for text that is not a number in a non-numeric-affinity column. Its message is built from `f.name` plus the quoted input. That field name is the column's identifier in the database. The name means nothing to the operator who typed into the cell, so the box reads like internal jargon. I'll drop the field name and keep only the quoted input, phrased as "“abc”不是数字，这里只能填写数字。". The grid already tells the operator which cell they are in, so naming the column adds nothing. Blank text and parsable numbers return before this point, and Numeric affinity still passes text through. Those paths keep their current behaviour.

The existing test `BeforeColUpdateCanRefuseAndAmountsAreReadBack` only counts message boxes. I'll assert there is exactly one call, then check the full prompt, including the "数据库操作失败：" prefix that is probably added where the grid shows the error, and check the title "错误". That pins the wording so a raw identifier can't creep back in.